The battle and field programs each load the data files, handle a missing or invalid file, and pick the random seed on their own, in near-identical code. The missing-file path also needs a special status that has to be turned into 255 later. Both programs should share one start-up path for loading data and seeding, so they behave the same. The game code should then only play on data that is already loaded and checked.

Right now `walk_field` takes a `SystemConsole`, calls `load_game_data` with `DataUser::field`, and maps `missing` to `fatal_missing_file`, whose return value `run_program` treats as `missing_file_notice_status` (-1) and rewrites to `exit_missing_file`. It then seeds from `start.options.seed` or from the clock. `run_battle_program` repeats the same switch and seed logic. I want the loading and seeding to live once in `run_program`. Each program states only which checks its data must pass, through a data-user entry in `ProgramInfo`. The game entry then receives a plain `Console`, the loaded `GameRecords`, and a seed already settled in `StartUp`. With this, the -1 sentinel can go. The missing case returns `exit_missing_file` straight away, and the terminal still keeps its screen so the notice stays readable.

In this file, `walk_field` copies the records into `field.records` and seeds from `start.seed`. The map-file error is still its own. It no longer needs the missing-file or loaders includes. The battle test for the missing-file notice has to move to the shared path. Tests should pin that a missing file gives 255 and shows the notice, and that `--seed` still decides the seed.